The equity lab window's constructor is one long block. It builds the players box, the cards box, the range grid and the Calculate/Stop/progress row, then lays them out and wires them, all in one function. It is hard to read and hard to change without disturbing something. I want it split into readable parts, one per section of the window. The window must behave exactly as before: the same widgets, the same layout and stretch factors, the same default state, and the same keyboard focus order, which follows the order in which the widgets are made.

Today the CEquityLabWindow constructor does everything in sequence. It builds the "Players" group box with its count row and per-player rows, then the "Cards" group box with m_board, m_dead and their pick buttons, then the "Range" group box with m_gridLabel, m_grid and the m_top slider. After those come m_calculate, m_stop, m_progress and m_status. Only at the end does it assemble a left column and a main horizontal layout, connect m_players, set the defaults and resize. The connections for each section sit next to its widgets, but you have to scroll through the whole thing to see the overall shape of the window.

I'll give each section its own private member. createPlayersBox, createCardsBox and createGridBox each return their QGroupBox, and createRunRow returns the QHBoxLayout holding Calculate, Stop and the progress bar. The constructor keeps the assembly: the left column gets the players box with stretch 1, the cards box, the run row and m_status, and the main layout gets the left column at 3 and the grid box at 2. The constructor also keeps the closing steps: the two m_players valueChanged connections, setValue(kDefaultPlayers), the explicit showPlayers call, checking m_rows[0].choice, setRunning(false) and ResizeWithinScreen to 1100 by 560. The drill window is getting the same kind of split, so the two windows will read alike.

The main constraint is focus order. No explicit tab order is set here, so Qt moves focus in the order the child widgets were created. The builders must therefore be called in the same order the sections are built now: players, cards, grid, then the run row. That happens to differ from the visual order, because the grid box sits to the right but is made before Calculate and Stop. I'll keep that order and say in a comment that the calls follow the focus order, so nobody reorders them for tidiness.

Some smaller points need care. m_status is created inside createRunRow even though it goes into the left column beneath the row rather than into the row itself. The constructor can only add it after that call, and the header comment should say the status line comes with this group. Every widget keeps `this` or its group box as parent, so ownership doesn't change. The m_players connections and defaults must still run after all the members exist, because showPlayers and onInputChanged probably touch the rows, the board fields and the buttons. Lambdas that capture `this` inside the builders are unaffected. There is also a comment about queued signals and m_handOverMutex that sits above the plain Stop click connection, where it describes nothing. I'll drop it there. Whether that note belongs next to the worker's hand-over code still needs a look.

The header needs forward declarations for QGroupBox and QHBoxLayout and the four new private declarations. The includes in this file presumably already cover QGroupBox and QHBoxLayout, since the constructor uses them.

A test should pin down that nothing changed for the user. The tab chain should run through the players controls, then m_board and m_dead with their pick buttons, then the grid and slider, then Calculate and Stop. On opening, the player count should equal kDefaultPlayers, the first row's choice should be checked, and the window should be in the not-running state. The grid box should still be on the right at the same stretch.